The test double that fakes the desktop (alerts, biometrics, dock tile) keeps a count of how many alert requests carried a secure field, and no test needs it. That dead bookkeeping clutters the fake and suggests coverage that is not there. Remove it so the fake records only what tests inspect.

Right now `FakeDesk::runModal` stores each request in `requests` and its message text in `titles`. It also bumps `secureFields` whenever `request.secureField` holds a value. That counter sits among the other integer members, next to `terminations`, `turns` and `prompts`. Judging by this cleanup, it is probably not asserted on anywhere any more. The full `requests` vector already keeps every `AlertRequest`, so a test that cares about secure fields can inspect `requests` directly and check `secureField` per request. That check is more exact than a total count.

So I drop both the increment and the member rather than keep a counter that nothing reads. The rest of `runModal` stays as it is: the empty-answers fallback and the popping of queued answers. Before I delete the member, I need to search the test sources for any remaining use of `secureFields`, because any reference would stop compiling. No new test is needed. The existing alert tests should behave exactly as they do now.